Every window that needs the open company's database registers its own copy of the same factory: fetch the current session's database, give nothing back when no company is open, otherwise build the window on it. I want one shared definition, so that every window handles "no company open" the same way and new windows do not copy the logic again.

Today the company settings window is registered with a lambda that captures `m`, asks `Session::current().database()` for the database, and returns nullptr when none is open. Otherwise it builds `TfrmCompany(*db, m)`. The same shape, minus the extra argument, appears for the users window, banks, currencies, items, the ledger windows, the pickers and others. I will replace them all with a single template, `companyWindow<T>(args...)`, which probably lives in `core` next to `Session`. It returns the factory and forwards any extra constructor arguments, so `m` passes through here.

Another option is to make the registry itself refuse to build windows when no database is open. But filter and find dialogs, such as `TfrmItemsFilter`, are registered in the same registry and need no database, so the check has to stay opt-in for each factory.

The returned callable must read the session's database when it is called, not when it is registered. Registration probably runs before anyone logs into a company. It must also hold `m` the same way the old `[m]` capture did. A test should register a window with no session database open and confirm the factory returns nullptr. It should then open a database, call the same factory again, and confirm it builds the window on that database.